Each execution step reads the instruction word at PC from memory twice: once to show it in the IR display and again to decide what to execute. The word should be fetched once and that same value used for both the display and execution, so the two cannot drift apart and no work is repeated.

In Ejecutar_Paso I take PC, call Fijar_Visor_Memoria to put the word into Visor_IR, and then call Palabra_Memoria(pc) again to get the number handed to Ejecutar_Instruccion. Fijar_Visor_Memoria already calls Palabra_Memoria internally, including the SwapNibbles handling, and only discards the result. So I have it return that value (-1 when the address holds no whole word), and the step uses the return value directly. The local pc is then no longer needed. The other option is to re-parse the IR display text, but that is less direct than returning the number that is already computed.

The -1 case has to keep its meaning. The display then shows Leer_Palabra_Incompleta, and nothing executes because of the palabra >= 0 test. Any other callers of Fijar_Visor_Memoria can ignore the return value, though they probably still need a look. A test should step at an address with a whole word, including with nibbles swapped, and at one without a whole word. It should check that IR and execution agree in each case.